The sight code repeats itself. Clearing a unit's last-frame sightings while gathering the unit flags in play is written out twice, once in the plain reset and once in the combined reset-and-sight pass. The test for whether an observer sees a candidate is also copied, once in the grid-walk sight and once in the packed sight. If someone edits one copy and forgets the other, the two paths will quietly give different sightings. I want one definition of each, shared by every path, with exactly the same results as today.

Today `ResetSightings` walks each player's units. For every unit it zeroes `dwSeenBy`, nulls `ppSighted`, zeroes `nSighted`, and ORs `dwFlags` into the flags in play. `ResetAndSight` runs the same four statements inside its own loop, which also prefetches the next node and packs the grid the first time it meets an observer. The visibility test has the same problem. `Sight` works from a live `VNUNIT`, taking its position from `vPos` and its radius by bit-casting `adwAttr[VN_ATTR_RADIUS]`. `SightPacked` works from a packed entry that holds `x`, `y`, `z`, `radius` and `dwPlayer`. Each path computes the offset from `o.at`, sets reach to `o.range` plus the radius, and rejects the candidate when the squared distance is at least reach squared or reach is not positive. It then rejects any candidate whose player bits meet `o.hidden`.

This is duplication, not a bug in either copy. The copies agree now, but they sit in different loops, and one of those loops is tuned by hand. An edit to the rule, such as a changed boundary or a new exclusion, could easily reach one path and miss the other. The packed path is probably the one used when observers are present, so any drift between them would be hard to notice.

For the reset, I'll write a small helper that clears the three sighting fields and returns the unit's flags, so each caller reduces to `flags |= ...`. Returning the flags rather than passing in the accumulator keeps the helper free of captured state, and it reads the same in the lambda as in the hand-written loop. In `ResetAndSight`, the observer check that follows still reads `u->dwFlags` directly. That is fine because the helper never touches `dwFlags`.

For the visibility test, the helper takes the `Observing`, the three coordinates, a radius and a player mask, instead of a `VNUNIT*` or a packed entry. The packed entry is not a `VNUNIT`, and these scalars are the only common ground between the two callers. A template over the entry type would also work, but it would need accessors for two unlike layouts just to get the same few fields. Each caller keeps its own side effects outside the test, so the helper stays pure. Those are the `dwSeenBy` or `pSeen` update, the capacity-bounded write into `o.out`, and the stamp de-duplication in the packed path. It is small enough that the compiler will probably inline it into both hot loops, but that is worth confirming.

The semantics must carry over exactly. The comparison stays `>=`, so a candidate at exactly reach distance remains unseen. The `reach <= 0.0f` guard stays, so a zero or negative reach sees nothing even though the squared comparison alone might let it through. The hidden-player check still runs after the distance check. Since neither check has side effects, the order only affects cost. NaN positions or radii should behave as before, because the expressions are unchanged.

Tests should pin down several things for both the grid-walk and packed paths. The sighted lists and `dwSeenBy`/`pSeen` masks must stay the same. A candidate just inside reach is seen, and one exactly at reach is not. A zero or negative radius that makes reach non-positive hides the candidate. A hidden player's units are never sighted. After either reset, the flags in play must equal the OR of all unit flags, and every unit's sighting fields must be cleared.